Every form's source file uses the same generic names for its minimum window width and height, even though the values differ from form to form. Searching for a form's minimum size returns every form, so each form's minimum should have a name of its own.

In the hour report form, the anonymous namespace defines kMinWidthTwips and kMinHeightTwips as 5280 and 6690. The constructor passes them to TwipsToPixels to get the setMinimumSize value. The log, info, creator, playlist and player forms declare the same two names with their own values, and the about form declares kMinWidthTwips. A search for either name lands in all of them, and a reader cannot tell which form a number belongs to without checking the file.

I am giving each form's constants a form prefix, here kReportMinWidthTwips and kReportMinHeightTwips. Each value stays exactly as it is, and the setMinimumSize call changes only in the names it passes. The info form has the same 5280 by 6690, and the log and playlist forms share values too. I could fold those into one shared constant, but the forms are independent and may diverge, so each keeps its own. The sizing constants kShownColumns and kShownLines already have distinct names and stay as they are. Nothing changes at runtime. The check that matters is that each form's minimum size is the same as before.